When I type more text into an edit box than it can hold, the text runs straight out past the right edge of the box, and the caret goes with it. Instead, the box should keep the end of the text in view, with the label and caret inside its padding. Characters that no longer fit should drop off the left side whole, never a split multi-byte character such as "世". Backspace should bring the earlier characters back into view. Without this, a long name or chat line spills over whatever sits next to the box.

Today the field label shows the whole string, however long. The existing typing test pins this down: after "héllo 世界" the caret sits at 16 plus 10 points per byte of the text. With the fake label's 10 points per byte, that text is wider than a 100-point box, so the label and caret both stand outside the box. Nothing checks the text's width against the room between the side paddings.

The room is the box width less 16 on each side, which is 68 points in the usual 100 x 40 test box. That holds six bytes of the fake label. I want the label to show the longest tail of the text that fits, and the caret to follow that tail. I could instead keep the full string and clip it with a stencil or scissor. But the label's own bounds would then still reach outside the box, and clipping brings in a node the rest of the widget doesn't need. Showing only the tail keeps the label's bounds honest. It also means the real text, returned by getText, stays untouched.

The cut has to fall on a character boundary. In "abcdefghij世" the tail that fits is "hij世": three ASCII bytes plus the three bytes of "世". A cut by bytes alone could leave half a character at the left. Backspace needs care too. After the text shrinks, the shown tail has to grow back to the left. Deleting "世" should show "efghij" again, and three more deletions leave "abcdefg", shown as "bcdefg". Short text such as "abcd" must still show whole. Password mode should scroll the same way, since its bullets are drawn from the text. The shown tail is probably best worked out from the displayed characters, not from the raw bytes.

In the tests, the fixture's makeBox takes an optional width, still defaulting to 100, so existing callers keep their box. Two existing tests check the full text and caret position: the wide-character typing test and the one-bullet-per-character password test. In a 100-point box they would now see a scrolled label, so they get a 400-point box that holds their whole text. Their assertions stay as they are.

A new test should type past the edge in the default box and check the shown label string at each step: "abcd", then "efghij" while getText still returns all ten letters, then "hij世". For both the label and the caret, it should map the content rectangle into the box through getNodeToParentAffineTransform. The left edge must sit at 16 or more, and the right edge at no more than 100 − 16 + 2, which allows for the caret just after the last character. It should end by pressing backspace and checking that "efghij" and then "bcdefg" come back.